The XSLT engine process can take only string parameters, and the window never learns which parameters a stylesheet declares. Users should be able to give global parameters as xsltproc does, either as text or as XPath expressions, and see the declared ones with their defaults. This includes stylesheets like docbook-xsl that declare about a thousand. Engine deaths also need clearer reports. A SIGKILL should be blamed on lack of memory only when the kernel actually killed for memory. A prepared engine that dies before its job should be replaced quietly. The engine should also stop inheriting the user's whole environment.

Today a job reaches the helper engine with its params as a flat list of strings, alternating name and value. Nothing in the job can say that a value is an XPath expression rather than text, so --param cannot behave as it does in xsltproc. The job should also carry a list of global parameters, each with a name, a value and an xpath flag. The request encoder and decoder in the wire code then write and read that list after the document limits. The test should send globals that hold quotes, and an expression such as "1 + 1". It should then check that the request the fake launcher received decodes back to exactly the same globals.

The other direction is new too. The engine should report the parameters that the stylesheet declares, with their default text, through a Parameters event on JobEvents. The test's Heard listener records each one as "name=default", so both order and content are pinned. An empty default must come through as empty.

A stylesheet such as docbook-xsl declares around a thousand parameters, and one channel message has a size cap, kMaxChannelMessage. If the list does not fit, I would rather drop the tail than lose the whole message. The encoder therefore estimates each entry as 16 bytes plus the name and default lengths, and stops counting once the estimate passes half the cap. The count is written first, so the decoder simply reads what was sent. The test encodes 5000 entries and checks three things: the message is no larger than the cap, more than 500 entries but fewer than 5000 survive, and the first entry is intact.

Engine endings need sharper wording. A SIGKILL was always described as the system ending the engine. Out of memory is the likely cause only when the kernel's OOM killer struck during the run. The fake process script gains a flag for that, so one case reports "ran out of memory" and plain SIGKILL reports "killed by another process".

There is also the engine that was prepared ahead of time and died before it got the job. It should be replaced once, without the user seeing it. The problem is telling that case apart from a crash during the job. So every engine first sends a confinement message once it has the job. A death before that message means the engine never started work, and a death after it is a real crash. The existing crash, abort, kill and no_answer cases must therefore send that message first, or they would be retried instead of reported. A parametrised test covers two deaths: one found dead when the job takes it, and one that ends without a word. In both the output must still arrive, and the launcher must count three starts. The over_the_limit and garbled cases say something else first, so they probably need no change, but I should confirm that.

Finally, the engine should get an environment of its own rather than the caller's. TZ should stay, because date formatting depends on it. HOME and unrelated variables, such as a token set in the test, must not appear. The test sets both variables, prepares an engine, unsets them again, and inspects the command the fake launcher recorded. The command-line parsing and the JobWire encoder change alongside this, and the window's handling of a repeated parameter name still needs a look.